The landscape view's surface cache is all-or-nothing. Any change to the header fields that colour the surface, or to a square's terrain, makes the next redraw rebuild every square's geometry from scratch, even though the shape has not moved. The cache is also not keyed on the height divisor, so the surface can be reused at the wrong heights. Its display lists can also outlive the context they were made in.

The cache should stay valid across ordinary redraws, not just animation frames. When only colours change, it should keep the surface's shape and repaint the colours. It should rebuild the surface when its true shape changes.

Today TSceneCache holds one Key. The key covers the surface fields of the map header, the point and square counts, and one FNV-style hash. That hash mixes each point's X, Y and Height, then each square's FirstCorner, Terrain, MeanHeight and NullCorner. Matches compares this key, and Reset deletes the row lists, stores the key, sets a public withOutlines field and clears the vertices. The answer is yes or no. Changing a colour field in the header, or the terrain of one square, throws away the whole vertex array. The height divisor is not in the key at all, so changing it leaves a surface built at the old heights looking current. The outline choice lives in a loose public field rather than in what is compared.

I split the key along what it decides. ShapeKey holds the counts, a grid hash over the points and FirstCorner only, the height divisor and whether outlines are drawn. ColourKey holds the header surface fields and a separate hash of each square's Terrain, MeanHeight and NullCorner. FitFor then returns one of three answers. None means invalid or the shape differs. Complete means both keys match. Shape means the geometry stands but the colours must be painted again. I considered adding the divisor to the old single key, but that would still force a full rebuild for a colour tweak, which is the slow case I want to avoid.

Reset now takes the height divisor and sets both keys. It still sets verticesPerSquare to 16 with outlines and 12 without, and clears the vertices. The public withOutlines member goes away because it is now part of the shape key. Recolour only refreshes the colour key and deletes the row lists, because compiled lists carry the old colours baked in. It deliberately leaves the vertex array alone, so the caller can repaint colours in place. I pull the list deletion into DeleteRowLists so Reset and Recolour share it. I also drop the needless close and reopen of the tarn namespace in the middle of the file.

The context issue is separate but related. rowLists_ names lists in whatever context compiled them. After a new context is made, glIsList and glDeleteLists on those names would touch the wrong context. ForgetRowLists simply zeroes rowLists_ and listCount_ without deleting anything. The old context keeps its lists until it goes, and PrepareRowLists then compiles fresh ones. The view's InitContext needs to call it, and to zero its texture names for the same reason.

Callers have to move from Matches to FitFor and pass the divisor and outline flag. On Fit::Shape they rewrite only the colours of the existing vertices. On Fit::None they rebuild the surface completely. Those call sites in the view code still need a careful look, to make sure the colour-only path really writes every colour slot in the outline vertices too.

Tests should pin these cases down:
- Changing only camera or light gives Complete.
- Changing a square's Terrain, or a colouring header field, gives Shape.
- Changing a point height, the height divisor or the outline flag gives None.
- After Recolour, FitFor reports Complete again.
- After ForgetRowLists in a new context, PrepareRowLists compiles new lists rather than reusing stale names.